When an RTF document with table cell padding is saved, the padding is dropped. Cells carry padding from Word's and LibreOffice's row and cell padding words, but each cell's own padding is not written, so it is lost on save. It should survive a save and reopen unchanged.

Today writeCellDefinition writes a cell's borders and its background colour (\clcbpat), but it never writes padding. The reader now gives some cells a padding. Some of that comes from its own \clpad words. Some comes from the row's \trpadd defaults. A save therefore forgets it, and reading the output back gives cell formats that differ from the ones loaded. The fix is to write, for each side the cell format actually has, \clpadf<side>3 followed by \clpad<side> in twips, using the existing twips and appendWord helpers. I loop over a small table of property-to-keyword pairs instead of writing four near-identical blocks.

I test hasProperty rather than reading the value, so a cell with no padding of its own still follows the table's \trgaph. An explicit zero, such as a zero bottom padding, is still written. The unit 3 must come first, because the reader probably ignores padding given in any unit other than twips. A test should read a table with row and cell padding, write it, check that \clpadfl3\clpadl120 appears, and compare every cell's properties after reading it back.